When `analyse` runs on two or more files, it always writes a summary to sum_of_result.txt in the temporary folder, even with --json. If that file cannot be written, for example because another user's file is already there, the whole run exits with status 1 even though every analysis succeeded. Array jobs that share a node also overwrite each other's summary. A summary nobody asked for should never fail a run. JSON runs, whose output scripts already merge, should leave no such file behind. A summary requested with --summary that cannot be written should still fail.

Right now `Analyse` builds a summary whenever `n >= 2` or `o.summary` is non-empty. When no path is given, the path comes from `DefaultSummaryPath()`. Any exception while writing is printed to stderr and the function returns 1 at once. That makes the default file just as strict as an explicit request. A stale or foreign sum_of_result.txt in a shared temporary folder turns a successful batch into a failure. JSON runs pay the same price for a file that probably nobody reads, because the JSON lines are the real output and the 'summary' command merges them.

I am changing two things. First, the default summary is written only when there are two or more files and `o.json` is false; an explicit `--summary` is still always honoured. Second, in the catch block the error message is still printed, but the function returns 1 only when `o.summary` is non-empty. Otherwise execution falls through to the normal `anyFailed ? 1 : 0`. I could have made failures quiet in every case, but an asked-for file that silently goes missing is worse than a failed run. The help text for `--summary` has to describe the new behaviour, and a comment in `Analyse` should explain the reasoning about shared nodes.

To test this I need to point the temporary folder somewhere controlled. `RunCli` gets an optional `tmpdir` argument that prefixes `TMPDIR=...` to the command. That only helps if `DefaultSummaryPath` honours TMPDIR, which I should check. The test runs two files with `--json --quiet` and expects status 0 and no sum_of_result.txt. Then it runs without `--json` and expects the file to exist as a regular file.

To simulate a file that cannot be replaced without relying on permissions (root would ignore them), I create a directory named sum_of_result.txt containing a subdirectory. The run should still exit 0, and its stderr, captured with `withErrors`, should mention the file name. Finally, passing that same blocked path through `--summary` must give status 1. `--quiet` suppresses the progress line and the "Summary:" notice, not the error text, so the name check holds.